The category tree window and the menu maintenance window each carry their own copy of the same drag-and-drop tree code. Both handle starting a drag, entering, moving and dropping, deciding drop targets and committing an open in-place editor. The copies are almost identical and can drift apart. The drag behaviour should live in one place while each tree keeps its own rules: categories follow the tree's drop rules and never land inside their own subtree; menu nodes never land on themselves or their descendants.

Right now CategoryTreeView and MenuTreeView each derive from QTreeWidget. Each sets the same drag flags in its constructor: drag enabled, accept drops, overwrite mode so a drop lands on a node and never between two, move as the default action, and the indicator shown. Each also overrides startDrag, dragEnterEvent, dragMoveEvent and dropEvent, keeps an m_dragged pointer, has a targetAt helper that treats the area outside an item's rect as empty space, and has its own finishEditing. The only real differences are whether the pointer is a CategoryNode or a QTreeWidgetItem, and which drop test applies.

I want both views to derive from a shared NodeDragTreeView. It owns the dragged item and the event handling, and the constructor opts into dragging with enableNodeDragging, because the read-only CategoryTreeView constructor must not allow drags. Subclasses override two hooks. canDropOn receives the dragged and target items, with a null target meaning empty space. nodeDropped hands the move to the window. Keeping the dragged item as a QTreeWidgetItem suits both trees. For categories, draggedNode becomes nodeOf(draggedItem()). setDraggedNode has to look up the item for the node by walking the tree with QTreeWidgetItemIterator. A null node, or a node with no item, clears the drag. The category check still refuses when there is no dragged node. The menu check drops its explicit null check, so the base class probably has to guarantee that a drag is running before it calls canDropOn. I need to confirm that.

Tests should pin down a few cases. A drop on empty space is accepted. Dropping on the node itself or on a descendant is rejected in both trees. A category drop that CanDropNodeOn forbids is rejected. A drag started in another widget is ignored. The read-only category view never starts a drag.